The QLX wire codec is slow on large payloads. Compression, decompression, unescaping and the frame collector all work one byte at a time and append each byte to a QByteArray separately, so big transfers cost far more CPU than they need to. I want these paths to handle the long plain stretches between special bytes in bulk. The bytes produced must stay exactly the same, and so must the existing limits: the decompression size cap, the frame size cap with its drop message and skip-to-terminator behaviour, and the failure on a dangling escape or a final run marker.

Today QlxCompress reserves n + n/2 + 4 and then calls append three times per run, or once or twice per byte. QlxDecompress reads one byte, checks out.size() >= maxSize, and appends one char. QlxUnescape appends each non-terminator byte separately. QlxFrameCollector::append runs its whole branch chain and checks the cap for every incoming byte. On real traffic most bytes are plain: they are not 0xDE, not the escape byte, and not the terminator. So nearly all of this per-byte work is overhead.

For compression I size the buffer once for the worst case and then truncate it. An isolated 0xDE becomes a marker plus a count, so two bytes for one byte of input. Runs of three or more become three bytes. A run of two plain bytes stays two bytes. A run of two 0xDE becomes two bytes. So n * 2 is a true upper bound, and I can write through a raw pointer with no capacity checks. The old reserve was below that bound for inputs dense with 0xDE, which only meant the array grew. For runs shorter than three, the old append(run, b) only ever saw one or two bytes, so writing b once and again when run == 2 gives the same output.

In decompression, whenever the current byte is not 0xDE I use memchr to find the next marker and append the whole stretch in one call. The cap check becomes out.size() + stretch > maxSize. That fails exactly when the old loop would have failed partway through the same stretch, so a result of exactly maxSize is still accepted. The failing case now returns before appending anything, but it goes through fail() either way. The marker handling after the stretch stays as it is. I just move the i++ so it happens after the marker test. The "final DE without its count" check still sees the right index.

Unescape and the collector both need the length of a stretch containing neither the escape byte nor the terminator, so I write that as one small helper in an anonymous namespace. memchr cannot look for two values at once, and a plain loop is clear enough. In QlxUnescape, a trailing escape byte must still clear *ok and return an empty array, and a bare terminator still contributes nothing.

The collector is the delicate part. The fast path applies only when m_escape is false. That way an escape byte that ends one chunk still unescapes the first byte of the next chunk. I limit the scan to m_max - m_partial.size() + 1 bytes, because one byte past the cap is enough to detect an overflow without copying a huge tail first. The overflow code now runs from two places, so I move it into a member function, and the class declaration in the header has to gain it. After an overflow I continue the loop, and the existing m_skipping branch then discards bytes up to the next terminator as before. If the stretch reaches the end of the chunk I break. Otherwise the byte-by-byte path handles the special byte that stopped it. Its plain-byte else branch stays as a fallback.

Tests should round-trip compression on all-0xDE input, on runs of one, two, three, 254 and 255 bytes, and on mixed data, and compare the output with the old encoder's bytes. Decompression should accept exactly maxSize and reject maxSize + 1 at a stretch boundary and inside a stretch. Unescape should keep its dangling-escape failure. For the collector, I want frames of m_max and m_max + 1 bytes, the drop message, recovery at the next terminator, and frames and escape pairs split across separate append calls, including splits that land on the cap.